When a variable is declared without a value and then passed to Keep before anything assigns it, the compiler currently says "Keep: variable 'x' is not found on main stack or alt stack". That message is misleading. It should give the same error as any other read of an unvalued declaration, saying that 'x' has no value there, at the right source position.

In ASTToBytecodeVisitor::keep, when the label cannot be found on either stack and keepConstant does not apply, the code falls straight through to failSemantic with the "not found on main stack or alt stack" wording. For a variable like `x: int` that is declared but never given a value, that is the wrong diagnosis. The variable exists; it just has no value yet. Other reads already report "'x' has no value here: it was declared without one, and no path before this read gives it one". I'll call refuseDeclaredWithoutValue just before the generic failure, after the keepConstant check so constants still pass. Putting it there keeps the normal path untouched. It probably returns without effect when the label wasn't a valueless declaration, so the existing message stays for genuinely unknown names.

The location matters. I'll prefer the written node's location when one exists and fall back to the call's location otherwise, so the column points at the argument. The test in DeclaredWithoutValue should pin down the new message and position for `Keep(x)` after `x: int`, at line 10, column 14, which is where the argument sits inside `Keep(x)`.